This test host opens /proc files (per-thread status files and the TCP table) through std::ifstream. Those descriptors are not close-on-exec, so a child process the host spawns while one of those files is open can inherit it. That breaks the host's own rule that every descriptor it holds is close-on-exec. It also muddies the check of which descriptors a spawned child inherited. Every file the host reads, including the helper it already uses for reading whole files, should be opened close-on-exec, and what gets read and parsed should stay the same.

Right now TaskStatusField builds a std::ifstream on /proc/self/task/TID/status, and FetchInProgress builds one on /proc/self/net/tcp. The existing ReadFile helper, which sits further down near ListInheritedDescriptors, also uses std::ifstream. The standard stream has no portable way to ask for O_CLOEXEC. The host runs other threads and spawns children. So if a fork and exec lands while one of these streams is open, the child gets the descriptor. A test that lists inherited descriptors would then show a stray /proc entry that has nothing to do with the behaviour under test.

My plan is to rewrite ReadFile on top of open with O_RDONLY | O_CLOEXEC and move it above its new callers. It reads 4096-byte chunks into a std::string, retries on EINTR, and stops on EOF or any other error. If open fails, it returns an empty string. The two /proc readers then wrap that text in a std::istringstream, so their getline-based parsing stays as it is. That needs the <sstream> include. I prefer this to an fdopen/stdio approach or a custom streambuf: it is short, the files are small, and slurping them once gives a single snapshot instead of a stream held open while we parse. I'll add a comment stating the close-on-exec rule so later readers keep it.

For edge cases: TaskStatusField has to return empty once the thread is gone, and an empty string from a failed open gives exactly that. A short read from /proc is appended and reading continues until the EOF break. Callers of the old ReadFile, probably the parts that read output written by a child, now go through the new version and should act the same, but I still need to check that none of them relied on anything beyond the bytes returned. A test should pin down that a child spawned while the host is polling thread status or the TCP table reports no inherited descriptors other than the expected ones.